Sample lines in recordings are slow to read: every number on every line is converted to floating point, even the auxiliary fields that are thrown away and position fields that repeat unchanged while the subject is at rest. Reading should skip that wasted conversion work, keep the values it gives exactly as they are now, and still accept lines written in general number forms.

Right now scan_sample_line reads the time stamp with next_integer and then passes the rest of the line to numbers(), which converts every field to a long double at once. A caller that discards fields, or that sees the same position digits as on the line before, still pays for each conversion. I want a variant, scan_sample_numbers, that keeps each field as it was read. A plain decimal stays as its Decimal digits, from next_decimal_digits. Any other form goes through scan_float and keeps that value. A callers converts with number_value only where it needs a value. Comparing digits instead of converted values also makes it easy to spot repeats.

scan_sample_line stays as a thin wrapper. It clamps wanted to kMostSampleNumbers, fills a local Number array, and converts the count minus one fields into values. The return value still counts the time stamp as one, and a missing time stamp still gives -1 or 0 as before. The loop stops at the end of the line or at a field that scan_float rejects. A test should pin down that values match next_decimal for plain decimals and strtold for exponent forms, and that the counts for short or malformed lines are unchanged.